The server tests have no way to watch drive events the way a script host receives them. A script host sinks events through a plain IDispatch with no type information, so it sees only dispatch ids and VARIANTs. It also writes its answers, such as an abort request, back through by-reference arguments. We need test support that can connect such a sink to an object's connection point and record each event with its arguments and the thread it arrived on. It should also let a test reply through the by-reference arguments. Without it we cannot check event delivery, the apartment an event lands in, or abort replies.

Today the shared test helpers in this file stop at SetRegistryEngine and the registry and pump utilities around it. The server is changing how it fires drive events. Callbacks such as ProgressCallback and AbortedCallback now build an EventsScope, which takes the forwarder from AsyncOperation::CurrentThreadEvents or falls back to the drive's own DriveEvents. The observable contract is that a late-bound sink gets OnProgress, OnAborted and the rest in the right apartment, with by-reference replies flowing back. The tests need a sink to assert that against. The header now declares OwnedVariant, SinkEvent, LateBoundSink, SetRefLong, SetRefBool, AdviseSink and UnadviseSink, and this file has to provide their bodies.

The sink has to record events without typing them, so each argument has to outlive the Invoke call. OwnedVariant takes a copy with VariantCopyInd, which dereferences by-reference arguments. That means a recorded VT_BYREF|VT_I4 reads back as a plain long. Long() folds VT_I4, VT_I2, VT_BOOL and VT_UI1 into one number so that assertions stay short. Any other type returns -99999, which should never pass for a real value. Arguments arrive in rgvarg in reverse order. I walk the array backwards from cArgs so args[i] is the i-th declared argument, which is what the header promises for onEvent.

The order inside Invoke matters. onEvent runs before recording so that a test can call SetRefBool on the abort argument and the server reads the reply. The recorded copy then holds the value after the write. Each record also stores GetCurrentThreadId, which is how a test checks that events reach the sink's own apartment and not the engine's worker thread. I could reuse the bench program's CountingSink, but it only counts ids and keeps no arguments. It also fakes its reference counts. LateBoundSink starts with refs_ at 1 and deletes itself when the count reaches zero, so the test holds a real owning reference and the server's Advise can add its own.

SetRefLong and SetRefBool check the exact variant type before writing, so a mistaken index or a by-value argument does nothing and does not corrupt memory. SetRefBool writes VARIANT_TRUE or VARIANT_FALSE, not a C++ bool. AdviseSink returns 0 on any failure: a null source, no IConnectionPointContainer, an unknown event IID, or a refused Advise. Since 0 is never a valid cookie, a test can assert it is non-zero. UnadviseSink does nothing for a null source or a zero cookie, which makes it safe in teardown after a failed advise. The Ptr helper's put and put_void are assumed to behave as they do elsewhere in this file.

Tests built on this should pin down several things. OnProgress arrives with percent values in order. A true value written through the by-reference abort argument actually aborts the burn. The recorded thread equals the test's apartment thread. The done events arrive exactly once, which Count checks. Last gives the newest event for a given id. Clear lets one sink serve several phases of a test.